The frame benchmark builds its own "full" daemon status, separate from the one the view tests use. That copy has already drifted: it lacks the trained predictor, and its events are in a different order with different texts. The benchmark also times only the first three pages. The benchmark should measure the same loaded status the view tests render, so its timings reflect what the tests exercise and the two cannot drift again. It should also cover every page of the window rather than a subset, so a slow page cannot go unnoticed.

Today the benchmark file carries a local `full_status()` helper. It starts from `SharedState::initial()` and pushes 600 telemetry samples whose temperatures and CPU clock follow a sine of the sample index. It then adds 120 event log entries, three hard-coded `BucketSummary` rows and 24 `MaePoint` learning-curve points. The view tests have their own `full_snapshot()`, declared in the view fixture header. Its comment there promises the same counts plus something the benchmark's copy never builds: a trained predictor. It also promises newest-first events in which every third entry is a warning whose message holds "%". The benchmark's events are pushed oldest-first, and their messages are different. Both helpers are meant to be a full status, but they are maintained separately and have already diverged.

The cause is simple duplication. The fix I want is one shared fixture. I'll move the `full_snapshot()` declaration out of the view fixture header into a small support header of its own in the `corvane::test` namespace. It gets a comment describing what it holds: 600 samples, 120 events newest first with every third a "%" warning, three buckets, a learning curve and a trained predictor. The view fixture header then includes it, and so does the benchmark. The benchmark's `HeadlessWindow` initialises `status_` from `test::full_snapshot()`, and the local builder goes away. With it go the now-unused `<cmath>` and `core/text_format.h` includes. The header comment at the top of the benchmark should say it uses the view tests' full status, so nobody reintroduces a private copy.

I could instead keep the benchmark's builder and call it from the tests. But the tests' version is the richer one, and the trained predictor matters because some page probably draws it. Moving the declaration only is the smallest step. I still need to check that the definition lives in a translation unit the benchmark target links. If it sits inside the test binary's sources, the build needs a shared support library, or the source added to the benchmark target.

On coverage, the registration currently uses `->Arg(0)->Arg(1)->Arg(2)`, so only three pages are timed. The window has five pages, indices 0 through 4, so I'll register `DenseRange(0, 4)` and let `page_name(page)` label each run. I should confirm that the benchmark's conversion from the argument to `Page` accepts every value up to 4. If a page is ever added, this range has to grow, which is worth a note near the enum.

Other pieces are moving at the same time. `draw_central_panel` gains a `tray_available` parameter that defaults to true, so the benchmark's call compiles unchanged and keeps the default. The view fixture also gains a `tray_available` field set to true, which keeps the tests and the benchmark rendering the same thing. The painter's new `wrap_lines` will run on the long event messages, so the shared status also puts that wrapping path under measurement.

There is no new behaviour to test here. The checks are that the benchmark target builds and links against the shared fixture, and that it reports five labelled rows. The view tests should pass untouched, since their `full_snapshot()` definition and contents do not change, only where it is declared.